Several source and test files in the JSON parser area don't follow the project's formatting rules. Some lines run past the column limit, short one-line functions are split across several lines, and if/else chains and switch cases are laid out inconsistently. Running the formatter over these files produces a diff every time, which adds noise to unrelated reviews and fails a formatting check. I want these files brought into line with the formatter's output, with no change in behaviour. Every test case, expected error message and code path should stay exactly as it is.

The parameterized parse cases are currently written one `ParseCase` per line inside `::testing::Values(...)`, aligned under the opening parenthesis. One of those lines, the control-character case, runs past the limit the formatter enforces. The formatter's answer is to break after `Values(` and bin-pack the arguments. A few short pairs then share a line, such as the two success cases at the top, the duplicate-key case with the trailing-characters case, and the trailing-comma case with the invalid-number case. The other files in this area have the same problem: the parser source and the dispatcher tests. So the same pass collapses `describe` and `is_integer_literal` onto single lines, breaks the hex-digit if/else chain into one statement per line, and wraps long `EXPECT_EQ`/`EXPECT_THAT` calls and `BadArgs` entries.

I could keep the one-case-per-line layout by fencing the block with formatter-off markers, since it reads a little better as a table. I'd rather not. Those markers spread, and the point here is that the formatter's output is the only layout, so a later run is a no-op. I'm accepting the bin-packed form.

What matters most is that nothing semantic moves. No string literal may be split or re-escaped: `"\"\xff\""`, the raw strings with `\ud800`/`\udc00`, and the `\\u0000-\\u001F` text have to come through byte for byte. The cases must keep their order and their `nullptr` expectations. The proof is that the existing suite passes untouched, with the same parameter count, the same line/column messages, and the dispatcher's `invalid args` strings unchanged. Running the formatter a second time should produce no diff.